When a base-station survey-in runs past its minimum time and still cannot finish, the service log and status line only show the minutes left, which sit at zero. The operator cannot tell why it is stuck. The survey should instead say what it is waiting for, for example a 3D solution of the kinds picked. The log line should repeat every ten minutes while it waits, so the survey never goes silent.

Today TellSurvey prints a survey line only when the rounded minutes left change. It keys that on minutesLeft_. Once the minimum duration has passed, the minutes stop changing, so after one line the log goes quiet for good. StatusText keeps appending "N s left", which means nothing at that point. I'll make the survey text say what is awaited once the time is over. I'll reuse the shared SurveyInText helpers (Counts and Waiting with "sigma") so the daemon uses the same words as the other front ends instead of building its own string. In place of the minutes, the retell key becomes the waiting text plus the number of whole kWaitingRetellMinutes periods since the minimum duration ended. A change in what it waits for, or the start of a new period, then prints again. Before the time is up, the key stays the minutes, so behaviour there does not change.

The test should pin down the following. A one-minute survey that is 61 s in with no solutions prints the waiting line once. The status text carries the same phrase. Five more minutes stay silent. Ten minutes from the first report produce the line again.